Playing a file with an absurd play time, or one reached through a link, misbehaves. A request for "24:00:00" on a 30-second clip should not produce playlists and work files sized to the requested day. The list should stop at what the file's real length needs. Play times with fractional seconds such as "00:00:07.5" should be accepted rather than refused. A media name that is a link leading out of the share should be refused like any other bad path. A file swapped for such a link after play has started must never be handed to an engine. Tests should pin all of this down.

Today the play handler takes the requested play time at face value when it writes the playlists into the session's work folder. The existing bad-input test already shows that a refused request writes nothing. For an accepted one, though, the segment count probably comes from the requested time alone. A day-long request on a 30-second clip would then list thousands of segments that can never be made and fill the folder with playlist text. I want the count bounded by the smaller of the requested time and the file's real duration. With 5-second segments, "24:00:00" on the clip gives 6 entries in both movie1.m3u8 and movie6.m3u8. A later "00:00:12" on the same session still gives its own 3.

The time parser is the second gap. "hh:mm:ss" works, but a fractional seconds part is probably rejected as malformed. I want "00:00:07.5" to play and round up to whole segments, giving 2. "00:00:12.500" should give 3. "00:01:02.500" should be capped by the clip's length at 6. A trailing fraction that is not digits, like "0:0:7.x", must still return -11, the code used for a bad time, so that accepting fractions does not loosen the check on everything else.

The third part is links. The path check rejects names like "../data/VembaCast.ini" with -12, but a name that is itself a symlink pointing outside the share probably passes, because the check looks at the name and not at where it resolves. I would resolve the real path and require it to stay under the share folder. Refusing every symlink would be the simpler rule, but a link that stays inside the share is legitimate and should keep returning 0. A refused link must leave no work folder behind, the same as the other refusals.

Checking once at "/play" is not enough. Play writes playlists without starting an engine; the test asserts no child engine exists after play and after fetching the list. The engine only starts when a segment is first requested, so the file can change in between. The same containment check has to run again just before the engine is launched. If it fails, the segment request should answer 404 and not hang; I give it 20 seconds so a stuck wait fails the test instead of looking slow. The server must stay responsive afterwards.

One more ordering point: a work folder has to be recorded for clean-up the moment play creates it, not when an engine starts. Otherwise a session that never requests a segment leaks its folder. The test checks that the folder is in the remembered list while no engine is running. It also bounds the folder's total size under 16 KiB, which keeps the playlist-size fix from regressing unnoticed.

Other areas are touched alongside this: list-file pruning, engine restarts and quoting of odd names in engine arguments. Those have their own tests elsewhere. Here I need a small helper that counts ".ts" lines in a playlist and the tests above. They use the existing LiveBadInput fixture, plus new includes for the work-folder record and for std::find.